The test-clip writer encodes its PNG video track and its silent audio track with the same send-a-frame-then-drain-packets sequence, written out four times: once per frame and once at the end of each track. The copies can drift apart, and a fix to one of them can easily miss the others. The send-and-drain step, and the final flush, should exist in one place and be shared by both tracks. The packets written and the error codes returned must not change.

Today EncodeVideo and EncodeSilence each loop over their frames. On every pass they call avcodec_send_frame and, only if that returns a non-negative result, call Drain to write out whatever packets the encoder has ready. After the loop each one repeats the pair with a null frame to flush the encoder, and the flush only runs when the result so far is non-negative. That makes four copies of one short sequence. The logic is right everywhere, but it is duplicated, and that is the only problem.

I'll add a small helper in the anonymous namespace, next to Drain. It takes the codec, format, stream, packet and a const frame pointer. It returns the avcodec_send_frame error if the send fails and otherwise returns whatever Drain returns. A null frame means end of stream, which covers the flush. Each loop body then becomes one call that assigns to result, and each function ends with a ternary: return the earlier error if there is one, otherwise flush. Passing nullptr through the frame parameter works because avcodec_send_frame accepts a null frame as the flush signal. I'm not folding the loop itself into a shared function, because frame setup differs too much between the tracks: DrawFrame plus pts set to i for video, and memset plus a pts of i times 1024 for audio.

The existing break statements in the loops that check allocation or writability stay as they are, so an error from them still skips the flush. A test should run both encoders on a short clip and check that the packet count, timestamps and returned status match the current behaviour. It should also check that a send failure partway through returns that error without flushing.